The test-support header carries an idle-wait helper that only one thread test uses: it measures process CPU time while a real, blocking event loop sits idle for 400 ms. Keep that check where it is read, tidy the using-declarations, and trim the shared helper header.

Today ThreadsTakeTurnsWithEachOtherAndWithTimers disables the timer, records std::clock(), calls testsupport::IdleFor(400), and then expects under 0.15 s of processor time. IdleFor is a small wrapper: a QEventLoop plus a QTimer::singleShot that quits it. This test is its only caller, and it is the only reason the shared header pulls in QTimer. I inline those three lines at the call site, with a comment saying the loop really blocks and stays idle unless something is scheduled. Then I drop IdleFor and its QTimer include from the header, and this file includes <QTimer> itself. I keep it an inline loop instead of reusing SpinFor, because SpinFor delivers events in a spinning loop and would burn CPU, which defeats the check.

I also merge the two using-declarations into one. The header probably still provides QEventLoop here, because it includes it. Behaviour is unchanged, so the existing test already covers it: the CPU-time bound must still hold after a 400 ms idle wait.